dwcimport reports everything in English while the rest of the toolset speaks Japanese, and it prints names, paths and citations from the download exactly as they come, however long or odd. It also writes the database's input table without taking the database lock, even though ludric and samvel use that table. A killed run leaves temporary files behind, and a read-only table gets only a vague error. Rows with the wrong number of fields go to the mapper anyway.

I want Japanese messages and safely shown text. The table should be written under the lock. Misshapen rows should be skipped and counted with their line numbers. The new [Dwc] settings Encoding and RankByYear, and survey event downloads, should be honoured and reported.

Today `DwcImport::run` opens the download with no options, maps every record it reads, and writes through a `FileReplacement` straight into the input table. It does this without taking any lock, even though ludric rewrites that table and samvel reads it. If two tools run at once, or a run is killed halfway, the database can be left in a confused state. My plan is to take a `DatabaseLock` first and then sweep away any temporaries that an earlier killed run left beside the table. After that I watch the new temporary with an interrupt cleanup, so an interrupt removes it. The open and the registration of the temporary sit inside a held section, which probably keeps an interrupt from landing between the two and leaking the file. After commit I clear the watch, because by then the file is the real table.

Write failures currently say "cannot be written" followed by `output.errorText()`. I want one helper that says the table is read-only when the replacement reports it is write-protected, and otherwise gives the system's error text. When the failure comes from the CSV writer, I have to read errno right away, before anything else can overwrite it. When it comes from open or commit, the `FileReplacement` already keeps its own error number.

Every line of text has to become Japanese. That covers the summary, the skip reasons, the datum notes, the progress line, the literature refusal and the out-of-memory message. Any text that comes from outside must pass through `shownText`, with a length cap where the text could be long. Examples are the download path, the citation and unknown names. The old `padded` pads by bytes, and that goes wrong once names and labels are multibyte, so padding should go through a width-aware helper. `rowsText` loses its English plural. `visibleName` decodes UTF-8 by trusting the lead byte and never checks the continuation bytes. I want it to use `firstCodePoint` instead, and fall back to a single raw byte when decoding fails, so malformed input still moves forward one byte at a time and shows up as a `<U+..>` escape.

Rows whose field count does not match what the download expects should be skipped as a field-count skip, not handed to the mapper. The summary records the first few line numbers. When more rows are skipped than were listed, it ends the list with an ellipsis. If the expected count is zero, the check is off, because some forms of the download may not know how many fields to expect.

Beyond that, the settings for encoding and the settings' own encoding are passed to the download, together with the progress stream. The year-rank rules are passed to the mapper. The current event is passed along with each record. The notes should say when ranks came from dates, not basisOfRecord. For survey downloads they should also say how many events there were, how many rows took their place or date from an event, and how many records had no event, duplicate event ids, or events with the wrong column count. `datumNote` grows into a more general `notes`, and `DwcImportSummary` gains `fieldCountLines`. The settings code, the datum-shift loader and the test fixture are also changing, and the header, the mapper and the download still need a look to make sure they match.

The end-to-end test should pin the exact Japanese summary for every form of the sample download, including the count for each reason and the line list for field-count skips. It should check the rows written, including the record whose no-break space becomes a plain space. It should also check the refusal when the table is read-only, and that no temporaries remain after either a failed run or a successful one.